The graphics code defines and relies on the program-wide graphics pointer, though that pointer belongs to the program frame that creates and deletes the devices. Screenshots asked for on the command line should come from the graphics object that was actually initialised. Once that object is destroyed, a due screenshot should be reported as not written, not handed to a deleted object.

Today this file defines `pRbow`, and `WriteScreenshot` writes through it. Device ownership now sits in the program frame, which defines `pRbow` itself and deletes it in `DeleteDevices`. Keeping the definition here would give two definitions of the same global, and the header's `extern` for it is going away. Worse, `Init` registers `WriteScreenshot` with `KvSetScreenshotWriter`, and nothing ever unregisters it. The writer only works because some other code happens to keep `pRbow` pointing at the live object. I also want to include `runtime/Runtime.h` in place of `runtime/Frame.h`, since the runtime state now lives behind `KvRuntime()`.

I'll keep a file-local pointer to the object that ran `Init` and have `WriteScreenshot` use it. The destructor clears the pointer and the registered writer, but only when this instance is the current source, so destroying some other, uninitialised instance does no harm. A later `Init` simply takes over as the source. A test should delete the graphics object, then reach a frame that has a screenshot request. `KvFrameCompleted` should print "could not write the screenshot" and not crash.